Measuring text with the hinted font metrics is slow. Today the only way to learn a glyph's hinted advance is to fully render it. Layout code measures strings far more often than it draws them. I want a cheap way to get a glyph's advance at the current pixel size, reused across repeated measurements.

Right now `render_hinted` is the only path that hands back a hinted advance. It produces a full Bitmap along with the advance, so every measurement pays for rasterization even when the caller throws the pixels away. The advance depends only on the glyph and the pixel size set by `set_pixel_size`. I can load the glyph with `FT_Load_Glyph` at `FT_LOAD_DEFAULT` and read `glyph->advance.x`, skipping the render entirely. I'll keep that value, in 1/64 pixels, in a map keyed by (pixel size, code). Keying on size means switching sizes back and forth neither returns stale values nor forces the cache to be cleared.

For that, `set_pixel_size` has to record the current size in a new `pixel_size` member. If a glyph fails to load I throw with the `code_name`, the same way the other paths report errors. A failed load must not leave an entry behind, so I only write to `advances` after the load succeeds. The new method is non-const because it fills the cache and the header declares it that way. Loading a glyph does overwrite the face's glyph slot, so I should check whether any caller relies on that slot staying unchanged between calls. Tests should pin down that the advance equals what `render_hinted` reports at the same size, and that it changes correctly after `set_pixel_size` switches sizes.